The chart window and the series dialog each keep their own copy of a helper that formats indexed control names such as "Command1(0)". Each also builds its push buttons by hand, setting the caption, object name and place line by line. The handler names (Command1_Click, Form_MouseMove, Form_MouseDown and the like) say nothing about what each handler does. Local variables such as SW are just as cryptic. I want the shared control-building code kept in one place and the handlers and locals named for what they do. Reading and changing either window should not require knowing which numbered control is which.

Right now the chart window's source defines its own IndexedName in an anonymous namespace, and the series dialog has an identical copy. The chart window creates its buttons with a lambda that news a QPushButton on sidePanel_, sets the object name, turns off autoDefault and calls SetPlace. The series dialog has a near-identical lambda without the autoDefault line. The handlers connected in CreateControls are Command1_Click, Command2_Click, Command3_Click, Command5_Click, Form_MouseMove and Form_MouseDown. Only a trailing comment in the header says what each button handler does. LayOut copies frameScaleWidth into a local called SW.

The fix for the duplication is to move IndexedName and a button factory into the control-place module, which is moving to surface/ so both chart and series code can use it. That module already owns SetPlace and PlaceOf. A button helper that takes a name, a caption, a place and a parent fits there naturally, since placing is the only non-trivial step. I keep the chart window's lambda as a thin wrapper because its buttons also need setAutoDefault(false). The dialog wants its OK button as the default, so that setting stays at the call site rather than in the shared helper. I add a short comment saying why: Enter presses a button only while it has focus, and otherwise it goes to Locate.

For the renames, I pick OnDrawClicked, OnClearClicked, OnLocateClicked and OnClearBoxesClicked for the buttons. The mouse handlers become OnMouseMoved and OnChartClicked. Those describe the action instead of the control number. In LayOut, SW becomes frameWidth. The arithmetic, the 0.075 * 1.6 factor and the unused frameScaleHeight all stay untouched.

Other pieces have to move in step. The header declarations change, and it now includes surface/control_place.h and chart/chart_controls.h. PropertyBox and SidePanel leave the control-place source, probably for the chart controls header. Internal callers need updating too: OnClearClicked calls OnClearBoxesClicked. The series dialog loses its IndexedName copy and uses MakeButton. Its handlers get renamed in the same spirit. Any other caller of the old names still needs a look so nothing is left dangling.

Behaviour should be unchanged, so a test should pin it down. The buttons keep their object names (Command1, and IndexedName forms like "Command1(0)") and their twip places as read back through PlaceOf. The chart buttons still have autoDefault off. The dialog's OK button is still the default. Clicking each chart button still reaches the matching handler.